When a round instrument is shown, the memory for its big picture is faulted in on the main thread the first time it is drawn. That causes a visible hitch as instruments appear. One picture's worth of memory of the instrument's size should already be mapped and resident before the next instrument needs it, so that showing it stays smooth.

Today a big picture (kMappedPictureBytes or more) gets an anonymous mapping. A mapping that is let go waits for the next picture, at most kMostUnusedMappings of them, and is given back after kUnusedMappingMs. That helps only if a mapping happens to be waiting. When none is, newPicture maps fresh memory, and every page is faulted in on the main thread as the instrument first draws. The compass keeps two pictures where the VOR keeps one, so switching instruments can need one more mapping than is waiting.

I want one mapping kept ready for a single size and format. A worker thread maps it and touches its pages, so the fault cost is paid off the main thread. After a picture of that size is taken, the main loop checks after kReadyCheckDelayMs whether one is left, and if not has another made. An empty size turns this off. releaseUnusedPictures without everything must spare the newest mapping of the ready size, or the timer would undo the point. With everything set it still drops all of them.

CircularInstrumentView's showEvent sets the size from bounds times devicePixelRatioF. A test should check four things. Nothing waits until the main loop runs. A picture taken has all its pages resident, checked with mincore. A second one is made and outlives the normal release. After the size is cleared, nothing is made again.